A file spec stored in the preferences can break the file if its folder or file name contains square brackets. When such a value is written, a name like "/[General Settings]" lands in the file as-is, and the section lookup can mistake it for a section header. Folder and file names with "[" or "]" should be written so they cannot pose as section tags. They must still read back exactly as they were. Files written before the fix, which hold raw brackets, must still read correctly.

Today `mustEscape` percent-encodes only ",", CR, LF and "%", plus blanks at either end. Brackets go out raw, so a name like "[T].mid" or a folder "/[General Settings]" is written straight into a value line. `SeekTag` appears to take brackets for a section tag wherever they stand, so a later seek for `kGeneral` could land inside a param value. I could change `SeekTag` to match only at the start of a line, but that parser is shared and its behaviour on existing files would need a careful review. It is simpler to never write the brackets at all. So I add "[" and "]" to `mustEscape`, which gives %5B and %5D through `appendEscaped`'s uppercase hex. I also add both codes to the table in `unescaped` so they decode, and that table grows from 6 to 8 entries. Lower-case hex already works, since `unescaped` folds the case of the second digit.

Older files still hold raw brackets, and the decoder leaves characters it doesn't know as they are, so those still read back. I'll also update the `SetFSSpec` header comment. The tests should pin down the exact bytes written for bracketed names, and that `SeekTag(kGeneral)` then fails. They should also cover decoding %5B and %5d, and reading raw brackets in legacy values.